When another run holds the working-folder lock and deletes its lock file just as we open ours, we treat the file as missing and go on without a lock. Two runs can then clear each other's staging folders. That race should count as the lock being busy.

Right now tryLockFile opens the lock file and then checks symlink_status. If the path is not a regular file, it swaps in an empty NativeFile, since a folder with that name can be opened for reading but locks nothing of ours. The next branch treats an unopened file as "no lock available". The problem is that symlink_status also fails to report a regular file when the path no longer exists. That happens when the previous holder removes its lock file between our open and our status check. We then carry on unlocked, even though someone else was working seconds ago.

Inside that branch I can tell the two cases apart by checking whether the path is present, probably with the existing present helper. If the path is gone, I return Attempt::Busy so the caller retries, which I assume is what the caller already does for a held lock. If the path is there but not a regular file, the folder case stays as it is. A test should cover both: delete the lock file between open and check and expect Busy, and put a directory at the path and expect the current not-lockable outcome.